The render command draws every frame twice: once by an explicit render call and again inside whichever output path writes the file. This wastes time on large terrains. Each render should draw the frame exactly once for both PNG and the other output format, with identical results.

Right now RunRender calls view->Render() unconditionally after applying options such as sea-level, then branches on format. In the PNG branch, view->GrabFrame() produces the image. That grab, and probably the non-PNG writer as well, already renders the frame itself, so the earlier Render() only duplicates work. The fix is to drop that call and leave a short comment saying both writers draw the frame. Removing the call is better than teaching GrabFrame to skip its own draw, because other callers probably depend on the grab being self-contained. I need to check that the non-PNG branch really renders too. If it doesn't, its output would be blank, and it would need its own draw instead of the shared call.

While I'm here, Utils.h, <cmath> and a stray blank line look unused, so I'll remove them once the build confirms nothing still needs them. Setting options such as sea-level before either writer runs still matters, so that ordering stays. A test should render a small terrain to PNG and to the other format and check that the output is non-empty and matches the earlier output. Ideally it should also count draws per run and expect exactly one. I should also confirm that the null-frame and failed-save path for PNG still reports an error.